Applying a change set takes the whole database's write lock for as long as it runs, so one company's large update holds up logins and every other company's writes. Writers should only block others in their own company, and an oversized change set should be refused whole, with a clear message.

Today applyUpdates opens a plain store::Transaction on the whole database. On SQLite that begins IMMEDIATE, which takes the write lock of every attached file: the system schema and all company schemas. A long delta in one company therefore stalls logins and other companies' writers. Transactions need to say which schema they write, so I scope this one to store::Database::companySchema of the login's company. The SQLite backend then takes only that file's lock through a no-op write, issued before any read. The backend work and the system-schema call sites in the named services are handled elsewhere.

Narrowing the lock doesn't bound how long the company itself stays blocked. I add a cap, kMaxChangesPerApply (10000), and check it before any writing starts. Over the cap, the whole set is refused with a message that names the limit and the count. Tests should show three things. A set of 10001 is refused with "at most 10000" in the message and nothing lands. 10000 is accepted. A login and a write in another company succeed while a DEMO writer is held.